When the simulator's or the watch's pseudo-terminal fails, or anything else inside the run throws, the program dies with an uncaught exception and no usable exit code. The failure should be reported through the normal reporter and mapped to the existing port or internal exit codes, so scripts can react.

Right now main builds a Reporter from inv.json, stdout and stderr, then returns whatever Runner(inv, payload, reporter).Run(sim_config) yields. Nothing guards that call. Any exception escaping Run, for instance a std::system_error from opening or configuring a pseudo-terminal, ends in std::terminate. The user gets a raw abort instead of a message in the chosen output format and one of our exit codes. I want to wrap only the Run call, because the reporter must already exist to emit the note. Catching inside Runner would spread error handling across many call sites. A single boundary in main keeps it in one place.

I catch std::system_error first and map it to kExitPort. I'm assuming the errno-style errors reaching this point come from the simulator's or the watch's pseudo-terminal, which I still need to confirm in the runner. Any other std::exception maps to kExitInternal. Both cases pass e.what() to reporter.Note. The catch order matters, since system_error derives from std::exception. I need <system_error> for that. Tests should force a pty open failure and check for the port exit code plus a note, in both JSON and plain mode.